Several situations reach the operator with no proper message today, and they should each have a clear, translatable text in the message settings. A DXF drawing can have block references that multiply past what gets placed. Closing the capture window can silently drop contours that were saved there but never went to the contour editor. An NC program can carry out-of-range words, runaway subprogram repeats, tapping cycles missing feed, pitch or speed, and return planes below the hole bottom. A turning cycle or a thread can be refused. Each of these needs a message that says what went wrong and, where it helps, the line or moves involved.

The message block of the settings class holds every operator-facing text as a std::string member, each with a comment saying what it is for and what gets appended. The simulation form already needs texts for turning faults: its TurnFaultText switch maps each TurnFault value to a member, falling back to TurnNoCut. The capture test expects a question before the window closes with saved contours that went nowhere. So these members have to exist: DxfTooManyReferences, CaptureContoursNotKept, four NC ones (NcValueOutOfRange, NcRepeatsStopped, NcTapWithoutFeed, NcReturnBelowBottom), the ten turning-fault texts, and two thread texts.

I am keeping them as plain members next to their relatives, not one generic fault string with codes. That way each message can be translated on its own, and the comment can say exactly what follows it: limit and line for the references, word and line for an out-of-range value, call and line for stopped repeats, cycle and line for the tap, plane and line for the return plane. For the turning texts, the refused moves follow by number. The comments matter because whoever writes the settings file fills the text in without seeing the callers.

These members still need defaults and reading from the settings file, wherever the existing ones get them. That loader probably needs a look so the new keys are picked up. Tests should pin down several things. TurnFaultText should return the right member for every fault and TurnNoCut for None. The capture window should ask only when contours were saved, Save and close is not offered, and the editor never took them, and No should keep it open. The NC reader should show its new behaviour, such as the return to the return plane after each drilled hole.